The bass and high bands in AudioAnalyser roll off at fourth order, but the mid band gets only a second-order edge on each side. It leaks much more bass and treble energy than the other bands leak into each other, so the mid level reads high and reacts to kicks and hi-hats. The mid band should have edges as steep as the bass and high bands, so all three band levels are comparable.

Today each Band holds two Biquads, first and second, and add() runs the sample through both. For bass, both are lowPass at bassTop, which makes a fourth-order edge. For high, both are highPass at highBottom. The mid band spends its two sections differently: one highPass at bassTop and one lowPass at highBottom. That leaves each mid edge at second order, so the problem comes from the two-section layout. Adding a third and fourth named member would work, but the bass and high bands would then need to fill slots they don't use. Instead I'll hold a fixed std::array of four sections and loop over them in add(). Mid then gets two highPass and two lowPass sections. Bass and high get their two real sections plus two default-constructed Biquads.

That only works if a default Biquad passes samples through unchanged, so I still need to check its constructor. If it doesn't, I must give it identity coefficients. The header needs <array>, and the Band constructor changes to take the array. Copying one Biquad into two slots is fine because each copy keeps its own state. Any sample-rate cases where nyquist clamping pulls the edges close together behave as before, apart from the steeper slopes. A test should check that bass and high band levels stay the same for a given input. It should also check that mid attenuates tones well below bassTop and well above highBottom about as strongly as the other bands reject out-of-band tones. A default Biquad should return its input exactly.